When a Rot% table cell holds more than 360 pairs, the user gets one box naming the line, giving the pair count and saying the default table of 36 steps of 10 degrees is used. That single box should stay the only word about the cell even when the cell is odd in other ways. A cell of 100,000 pairs cut at the sheet's 32,767 characters ends on a value with no partner. A cell may also hold a number too large to read, such as 1e999. Neither should bring a second box, and the count should stay sensible.

The refusal test for oversized Rot% tables now covers only clean cells: 361 or 50,000 pairs, split by spaces or by "|". Each pair is written whole, and the box must report exactly that many pairs. Real sheets are messier. A cell pasted with 100,000 pairs is cut by the sheet at 32,767 characters, most likely in the middle of a pair, so the cell ends on a lone X. Model lines elsewhere now name words that give no number, including "1e999" as too large for a cell. So there is a risk that ReadRotPercentShiftTable, or the reader beneath it, raises its own box for the dangling value or the huge number on top of the refusal. It probably does today, or it counts the pairs differently. I still need to look at how the reader treats a trailing lone value and an out-of-range number on this path.

What I want is that the refusal box alone speaks. A lone value at the end is not a pair and is not counted. A pair holding an unreadable number is still a pair in the count, because the table is refused as a whole and nothing in it is used. I prefer to stay silent about these details rather than report them, since the user's real fault is the table's size. A second box about one value deep in a table that is discarded anyway would only confuse.

The test builds each cell pair by pair. When a cut length is given, it stops as soon as the next X and Y would pass it, adding only that X. It asserts the cell fits the limit and works out the expected count as the whole pairs plus one when a tail pair is appended. Besides the original three, the cases are 100,000 pairs cut at 32,767 with both separators, and 400 pairs followed by "|1e999 0.5". Each must yield exactly one prompt with the existing text and title, carrying the computed count.